The test fixtures still write to the shared common-block constants through the uppercase names GEOCON, MACHCN, MODCNT and similar. Those names should only be used for reading. Tests need to set and restore these globals through the writable owner handle, so the read-only access can be enforced everywhere.

The Constants fixture in this file copies GEOCON into saved_, sets reals 2 and 3 to the degrees-to-radians factor and a 0.001 tolerance, and assigns saved_ back in TearDown. The other fixtures follow the same pattern for MACHCN, MODCNT and GEOSTA, and clear REGHED and MSGARG to empty instead. The codebase now seems to split each common block into a readable name in the normal header and a mutable owner in a "geometry/own/..." style header. If so, writing through GEOCON probably stops compiling, or at least goes against the intended access rule. I'll include "geometry/own/geocon.h" and direct the setReal calls and the restore to gGeoCon. The snapshot still comes from GEOCON, because reading through the public name stays valid. That keeps the save/restore behaviour exactly the same.

I'll do the same for every fixture that mutates these blocks, and include the matching own header for gMachCn, gModCnt, gGeoSta, gRegHed and gMsgArg. I still need to check whether CURTAB, which is reset in one fixture, also has an owner form. The tests themselves should pass unchanged. What matters is that each TearDown restores the exact saved state, so values don't leak between test cases.